The item-creation hook now runs while the leak detector's registry lock is held. The hook runs script code, so it can stall loading workers waiting on that same process-wide lock. The hook should run without the lock. Items whose construction fails must still leave the live list.

Today the ItemLeakDetector constructor takes the RegistryMutex lock, appends this to Live(), and then, still under the lock, calls g_hook with g_hookContext and GetLastCreationID(). That hook runs script code, so anything it does can hold the lock for an unknown time. Loading workers that wait on the same lock are blocked for that time, and if the script waits on them the two can deadlock. The fix is to do only the bookkeeping under the lock. I copy the hook, its context and the creation ID while locked, release the lock, and then call the copy. Reading the ID inside the lock keeps it paired with this registration.

If the hook throws, the item is never fully constructed and its destructor never runs, so I still have to remove it from the list. At that point the lock is no longer held. The cleanup therefore has to be a function that takes the lock itself, which I'm calling Unregister. I need to check whether Erase assumes the caller holds the lock and whether it is used elsewhere. A test should install a hook that takes the registry lock from inside the hook, or waits on another thread that takes it, and check that nothing deadlocks. It should also check that a hook that throws leaves the live list unchanged.